Every view that watches a dataset (the banded model, the dataset model, the record grid) carries its own copy of the logic that subscribes to the dataset, unsubscribes on reset and destruction, and forgets the subscription when the dataset is destroyed. This is repetitive and easy to get wrong. The goal is for each view to hold an owning subscription that cleans itself up, so the views stop managing observer ids by hand.

Right now BandedModel stores a raw dataset_ pointer and an integer observer_ id. Detach() calls RemoveObserver when both are set, and both the destructor and SetDataset call it. In OnDataEvent's Destroyed case, observer_ is zeroed by hand because the dataset's observer list goes away with it. DatasetModel and RecordGrid have the same pattern line for line. The way to go is an RAII link, db::ObserverLink, built from the dataset and a callback. It unsubscribes when it is reset, reassigned or destroyed, and it drops its reference itself when the dataset sends Destroyed. With that in place the destructor can be defaulted, Detach goes away, and SetDataset either calls Reset on the link or assigns a new one.

The header also needs to change: observer_ becomes the link type and the Detach declaration is removed. Member order matters, because the link has to be destroyed before anything the callback touches. That still needs a look. One edge case is the Destroyed handler, which still clears dataset_ and rebuilds while the callback is running. The link must not dereference the dataset after delivering that event. Tests should cover these cases: swapping datasets unsubscribes the old one, destroying the model first leaves the dataset with no stale observer, and destroying the dataset first leaves the model with no dataset and no crash when it is later destroyed.